The drive list and the file list views in the renderer each carry their own copy of the same logic for showing a control's rows and its chosen row. That logic refills the widget when List changes, forgets the last index, and then applies ListIndex, all while the widget's signals are blocked. Because of the duplication, any fix to how rows are shown has to be made twice and can drift between the two. I want one shared way of showing the rows, with each view keeping only how it selects an index. Behaviour must stay the same, including how the file list treats an index outside its range.

Today VueListeLecteurs::Propres and VueListeFichiers::Propres run the same sequence. Each blocks signals with a QSignalBlocker. When Changé reports that List differs from v.lignes, each clears the widget, adds every item converted with Q, and resets v.indice to INT_MIN so the index gets applied again. Then, when ListIndex has changed, each applies it. The only real difference is that last step. The combo box just calls setCurrentIndex. The list widget checks that the index lies in [0, count()): if it does, it sets that row, and if not, it sets row -1 and clears the selection.

I plan a small function template in this file, parameterised on the widget type and a callable that applies the index. It holds the blocker, the refill and the reset, and it calls the callable only when the index has changed. The two widget classes share addItem and clear but not a common base with those members, so a template fits better than a virtual or a QWidget-based helper. The other files are moving in the same direction, for example a shared base for the check box and the option button, and an AvecImages template for the canvas and frame. In the file list's lambda I fold the two branches into one: a "listé" flag, setCurrentRow with either i or -1, and clearSelection only when the index is not listed. That matches the old branches exactly.

The lambda runs while the blocker is still in scope, so selection changes still do not emit signals. The INT_MIN reset still forces the index to be applied after every refill, and that matters when the list changes but the index keeps its value. I should still check that <climits> and <QSignalBlocker> are reachable here. A test should confirm four things: refilling keeps the chosen row; an out-of-range or -1 index leaves the file list with nothing selected; the combo box follows ListIndex; and no change signals fire during the update.